The board benchmark programs each carry their own copy of the same setup: a temporary program folder, a scripted interaction, a board that is loaded, shown and given a round of event processing. Each also defines its own median helper. When the startup sequence or the median changes, every benchmark has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition of both.

At the moment, the hover benchmark's main() builds a TempProgramFolder, a ScriptedInteraction and a Form1. It calls Form_Load(), shows the board and runs QApplication::processEvents(). The resize benchmark does the same, and both define a file-local median() that sorts a copy and returns the element at size/2. I want one shared header, board_bench.h, that holds median() and a small StartedBoard object. Its members are constructed in the order the benchmarks declared their locals today, folder first, then ui, then board, so the program folder still exists before the board loads and is destroyed after it. A helper function that returns a board would not work, because the benchmarks also need the ui afterwards for programErrors(). Keeping the three together in one owning struct keeps their lifetimes correct.

Each benchmark then takes a Form1& alias to started.board, so the rest of its code stays unchanged, and it returns based on started.ui.programErrors(). The local median definitions and the now-empty anonymous namespace go away. Any other benchmark that repeats this setup should probably move to the header too. A good check is that each benchmark still prints its medians and still exits 0 only when no program errors were recorded.